The web page builds its on-screen key strip, its help list of play keys, and its replay film bar from lists of its own. Those lists can drift from the keys the game's screens actually read and the keys the replay viewer acts on. The desktop --help text has the same problem. When a key changes in the game, the page can offer a button that does nothing or leave one out. The page should get every key it shows from the program itself, so it always matches what the game and viewer respond to. That includes the DOM key and code each button must send.

The program's side of the page currently exports things like the recordings list, but nothing about keys. The page therefore has to know on its own which letters the Y/N prompts, the options menu and play accept, which keys the film bar uses, and that F9 toggles pointer keys. Elsewhere the code is moving these facts into tables: the game's screens list the keys they read, the viewer has its key table, and the pointer keys have a help entry. The page should read those same tables.

I'll export one function, pelkaronde_keys, that returns tab-separated lines. The page splits them itself, so I don't need JSON. It emits one strip line per key the game reads, skipping alternative keys and any name already given, so a key shared by several screens appears once. It also skips any key for which domPressOf finds no single DOM press, such as "A-Z". It emits a play line per play key with what the key does, and a film line per viewer key that has a button label and a DOM press. Last comes the toggle line with the pointer-keys key name. The text is built once into a function-local static string, so the returned c_str stays valid for the page. The recordings export catches bad_alloc, but this one is built once at first call and is small. It still needs a look whether it should have the same guard. I use a vector with std::find for the duplicate check because the lists are tiny, so I need to make sure <algorithm> is included.

A test should check three things. Each strip name appears once. Keys without a DOM press, and viewer keys with an empty button, are left out. The strings for Space, letters and arrows come out as " "/Space, "y"/KeyY and ArrowUp/ArrowUp.